The association and settings UI handlers, and also the update handlers, are function templates over an arbitrary window type. They sit in headers that include the window-states header, so every file that includes them compiles their bodies again. The handlers only ever act on the app's one window type. They should take that window directly, with their definitions in the source files and no change in behaviour.

Right now refresh_association_status, on_open_settings, on_close_settings, on_register_association and on_remove_association are templates parameterised on `Window`. Their full bodies live in the association header: they query the association, set the state and text, toggle settings_open, and report success or error through set_status_kind and set_status_text. The genericity buys nothing because there is one window type. It costs header weight: QStringLiteral bodies, register_association and remove_association calls, and StatusKind usage get pulled into every includer. I am making them ordinary functions that take `AppWindow&`. I declare them in the header, now including "ui/app_window.h" instead of "ui/window_states.h", and move the bodies unchanged into the .cpp after refresh_association_at_launch. The status strings and the order matter, because refresh_association_status runs after the status message is set in both the register and remove paths. I keep both exactly as they are.

The same treatment applies to on_auto_association_toggled in the settings header, and the update-check handlers also move into their source file. Any test that drove these templates with a fake window will no longer compile and will probably need an AppWindow instead. A test should still pin down the exact status kind and text on success and on failure. It should also check that the association state is refreshed after register and remove.